The test doubles for the web view and the loopback HTTP server are more spread out than they need to be. Short one-statement bodies take several lines. Some comments sit awkwardly next to members. Trivial helpers live apart from their declarations. These helpers should read compactly, with the same behaviour, so the tests that use them stay easy to scan.

In the scripted web view, each of the two notification paths, `NavigateComplete2` on navigation and `DownloadComplete` when loading ends, is a two-line if with a single call. In the factory, the note that `broken` makes `create()` fail as a missing module would is a trailing comment on the field. `create()` itself is a four-line body returning `nullptr` or a new `ScriptedWebView`. I put each of those ifs on one line and make `create()` a one-line inline body. The `broken` explanation moves into the class comment beside the `setFactoryForTesting` hint, so the field stands bare.

Nothing here changes behaviour. `create()` still returns null when `broken` is set. `last()` still uses `views.value` on the final index, so an empty list yields null. The loopback server is being tidied in the same spirit in other files, with its small factory helpers moved inline into the header. Existing tests should pass unchanged, and they already cover both the broken and working factory paths.